Reading a long plain place notation is slower than it needs to be. Every segment scanned keeps a copy of its text, and each change is probably built from scratch (stored text, mask, permutation) every time it appears, even though a long text rings the same few hundred changes again and again. I want each distinct change built once and reused for the rest of the run. This has to stay invisible to users: an engine that reads one text after another, on different stages or after its definitions are freed, must give exactly what a fresh engine gives.

Today `ScanPlainNotation` fills a `PlainRecord` for each segment. The record holds the segment's text in an 18-byte buffer starting with '#', plus the `placeBits` and the stack flag. The back bell is appended to the text whenever the places leave an odd number of bells above them. `AppendPlainChanges` then probably stores that text through `StoreShortText` and works out the mask and permutation for every record separately. That means per-byte text writes in the hot loop and repeated work for identical changes. The places already determine everything. A cross is just its normalised symbol. So a record only needs a single `uint32_t` key: the place bits, or for a cross the symbol shifted left by 16.

I plan a cache keyed directly by those bits, not by a hash map. Places fit in sixteen bits, and the two crosses take the two slots after them, so a flat `uint16_t` index of 0x10002 entries, holding position plus one, finds a change with a single load. On twelve bells only the first 8 KiB of it and the two cross slots are ever touched. I'll allocate it lazily, which is why `Find` has to cope with a null index. `PlainChangeOf` then builds a change on first use and stores its text once.

There are two things that can make a cached change go stale. The first is its stored text, which lives in the definition table's store, so the cache has to be emptied whenever that table is cleared. I'll do that in `ResetParserState`. The second is the stage: the same bits mean a different back bell and permutation on six bells than on eight, so I'll remember the stage in `plainStage_` and drop the cache when it changes. Once nothing builds text into a fixed buffer, `StoreShort` and `StoreShortText` probably have no callers left, and I'll check that before removing them. The test should run one engine over several texts, switching between 6 and 8 bells, freeing definitions between runs and going back to an earlier text. Each time, its definitions should match those from a fresh engine.